The code currently puts declarations in a flat global scope, with the profile (INI) functions sitting directly under `platform`. Names from different subsystems can collide, and it is hard to tell where a symbol comes from. Everything should live under one project-wide `kivrel` namespace, with a sub-namespace per area, so that ownership is clear and clashes are avoided.

The TestPortMap support file defines its helpers and members in the global namespace. It calls `platform::WritePrivateProfileString` and `platform::DeletePrivateProfileSection`. The profile API is moving into `kivrel::platform::profile`, so those calls break. I am wrapping the whole file in `kivrel::tests::support` to match the test-support grouping. The file-local anonymous namespace holding `Write` stays nested inside it. Inside `kivrel`, a qualifier such as `platform::profile::` resolves through the enclosing namespace, so I do not need the full `kivrel::` prefix. The TestPortMap header probably needs the same wrapping so that its declarations and these definitions agree. That still needs checking.

Users of TestPortMap, such as the simulated-device tests, now need `using namespace kivrel::tests::support`. I keep the relative qualifiers instead of adding using-declarations, because that matches the other files. Otherwise the behaviour is unchanged. `Register` still clears the `COM<n>` section before it writes `device`, and it writes `vid` and `pid` only when they are non-empty. The existing tests that build a `TestPortMap` and read it back with `GetPrivateProfileString` should pass once their qualifiers are updated to the new namespaces. Mostly the change has to compile and link cleanly.